Big-integer multiplication and division are slower than they should be, especially for operands of a few dozen to a few hundred limbs. Division does noticeably more work than the problem needs: a 2n-by-n division can cost about twice what it should, because the dividend is padded and split so that an extra, almost empty block has to be divided. The inner multiply-accumulate loops also leave speed on the table on x86-64. I want these paths faster, with results unchanged, and the Karatsuba and recursive-division cutoffs re-measured for the faster code.

Today `divide` normalises both operands, pads v up to n = j·2^k limbs, and always gives u one extra limb on top, so `un = an + pad + 1`. `divideByPieces` then cuts u into ceil(un/n) pieces from the top. It zero-pads the top piece into `rem` and runs `divide2n1n` once for each lower piece. The extra limb keeps the top piece below v, but it often makes the top piece one nearly empty limb. In the common 2n-by-n case un becomes 2n + 1, so there are three pieces and two full `divide2n1n` calls instead of one. That is the waste.

I plan to count the top limb of u only when it is nonzero after shifting, and to cut from the bottom: `full = un / n` whole pieces plus a partial piece of `rest = un % n` limbs. Since v is normalised, any n-limb value is below 2v. So when `rest == 0`, the top full piece has a quotient digit of 0 or 1. One `compareN` and at most one `subN` settle it, with no recursive call. When the partial piece is short, below `recursiveDivisionThreshold`, I divide it together with the top full piece by `knuthDivide` on a window of n + rest limbs plus a zero limb. That is cheap because its quotient has only about rest + 1 limbs. When the partial piece is long, it is already below v because it has fewer limbs than v. It simply seeds `rem`, and the top full piece goes through `divide2n1n` like the rest. The loop then runs from `top / n` down. I considered always seeding with the partial piece, which is what the old code effectively did. But that pays a whole `divide2n1n` for a tiny quotient, and that is the problem I'm fixing.

Buffers shrink to match. `u` needs `an + pad + 1` limbs instead of +2. The quotient buffer `qq` needs `un + 1` instead of `un + n`. The window needs 2n + 1 limbs for the Knuth case's extra zero. Since an ≥ bn and n ≥ bn, un ≥ n, so `full` is at least 1. With `full == 1` and `rest == 0` the loop doesn't run, and the remainder is just the compare/subtract result. I still need to check that `knuthDivide` really expects the zero top limb in its dividend and leaves its remainder in the low n limbs of the window. I also need to check that the tail after the loop puts `rem` into u[0..n) as before.

For multiplication I'll give `addMul1` and `subMul1` an x86-64 path. It does one `mulq` and two add/adc pairs per limb, with the carry kept in a register, and keeps the portable loops under `#else`. In `subMul1` the borrow from subtracting the low word is added into the high word via `adcq $0`. That cannot overflow, since a full product plus one single-limb addition plus the borrow stays below 2^128. Alongside this, I'll unroll the `addN`/`subN` carry chains and add a single 128-bit product fast path for operands that both fit in 64 bits.

Faster base cases move the crossovers. I'll re-measure them: `karatsubaThreshold` goes from 24 to 44 and `recursiveDivisionThreshold` from 40 to 64. The division benchmark needs larger sizes than the multiplication sweep, up to 768 limbs, to see the new crossover at all.

Tests should pin down the piece cases: dividends whose shifted length is an exact multiple of n, where the top piece is both below and at or above v; partial pieces just below and at the recursive threshold; and shifts that make the top limb nonzero or leave it zero. Each quotient and remainder should be compared against Knuth-only division. The asm `addMul1`/`subMul1` should be checked against the portable versions with all-ones limbs and m = 2^64 − 1 to exercise the maximum carries.